The C++ sources don't share one formatting style. One file indents with four spaces and flush-left access labels while the rest use two. Long calls and declarations are wrapped at different widths: some lines are broken early, and others run past the width the project otherwise keeps to. Empty catch blocks and short if/else branches are laid out differently from file to file. As a result, a small real edit often picks up unrelated reflow, and review diffs get noisy. I want every file, including the load benchmark driver, formatted to one style, with no change in what any program does or prints.

The load benchmark driver works, but its layout is a mix of hand wrapping and an older, narrower setting. The `open` member of `Side` is broken after the template arguments even though the declaration fits on one line at the width used elsewhere. The stream chain that writes each worker's `.tally` file hangs its continuation under a far-right column. The `row.check` if/else is spread over six lines even though two of its branches are short. The opening `printf` calls align their arguments under the open parenthesis, so the header line for the table wraps at an odd spot.

The same inconsistency shows up across the tree. The SQL-side benchmark class uses four-space indentation and a flush-left `public:`. The cursor code in the query file and the blob benchmark have lines that run past the width. Several destructors write an empty `catch (...)` over two lines. No one of these is a bug. The cost is that any later edit near them drags in reflow, and reviewers can't tell layout from logic.

I'll run the formatter over all the files with one set of options, not fix these by hand. Hand fixes drift again after the next edit and leave the result depending on who touched the file last. What the formatter produces tells me the style: a width around 120, two-space indentation, access labels offset by one, short if/else branches and empty blocks allowed on a single line, and broken call arguments indented on the following line. That's why the `row.check` chain becomes `if (!allExited) row.check = ...;`, then a wrapped `else if` whose body is too long for one line, then `else row.check = "ok";`.

The point I have to watch is that nothing changes behaviour. The formatter doesn't merge or split string literals. The `load_bench:` banner stays two adjacent literals that the compiler joins, so the printed text is byte-for-byte the same. The `printf` format strings and argument lists for the "engine waits" line and the column header keep the same order and count. Only their line breaks move. The tally stream still writes steps, retries and `WaitsRunOut()`, separated by spaces, and flushes. In the other files, statements such as `longest = std::max<int32_t>(...)`, the `SqlText(SqlToText(v))` conversion and the `Fail` message for an out-of-range parameter only move onto a second line. Their control flow is unchanged.

Everything goes in one pass. That covers this driver, the query cursor, the blob benchmark, the SQL benchmark's engine side and the table code with the `CloseQuietly` and `BufferBlobs` helpers. Other files are probably affected as well. A pure formatting change is easiest to review when nothing else is mixed into it, so I'll keep renames and fixes out of it.

Checking this is mostly mechanical. Everything must still build without new warnings. Running the formatter a second time must change nothing. The existing tests should pass unchanged. For the benchmarks, the header lines the load and blob programs print should match what they printed before, apart from the timing figures.